The bounded queue, its sender and receiver, the waker and the send status currently live inside the userspace tunnel package, under its namespace. They are general async plumbing that other parts of the runtime could use. They should be available as a shared runtime facility, and the userspace tunnel should consume them from there.

This header, the local listener's, pulls in the queue from tunnel/tun/userspace/queue.h. It declares run_local_listener and run_local_listener_with_limit as taking an unqualified Sender<ConnRequest>, which resolves inside quorvex::tunnel::userspace. Nothing in the queue is specific to the tunnel. It is an async channel with try_send, a send_waker, and a Waker that can be poked. The stack, the connection task set and the tests all lean on it, so it belongs next to rt::Task and rt::executor. I am moving it under rt and including rt/queue.h here. I am not adding using-declarations to keep the old names alive. Qualifying as rt::Sender at every use keeps it obvious where the type comes from.

The signatures otherwise keep the same parameters, limit and timeout. The same qualification has to reach every user: make_queue, Receiver, Waker, and the SendStatus cases in flush_channel_queue. It also has to reach the listener tests and the fake stack. The old header's other includers still need a look so none is left behind. The existing listener and relay tests should pass unchanged in behaviour, since this is a pure rename and relocation.